The WebView2 host window gets messages such as WM_NCCREATE, WM_CREATE and early size messages before CreateWindowExW returns. During that time the host object does not yet know its own window handle, so early handling (like resizing the view) can act on a null or stale handle. The host should know its window from the first message on.

Today window_proc handles WM_NCCREATE by taking lpCreateParams from the CREATESTRUCTW and storing it in GWLP_USERDATA. Every later message fetches the Impl from there and dispatches to it. Impl::hwnd, though, is probably only assigned from the return value of CreateWindowExW. Any message that arrives during creation reaches an Impl whose hwnd is still unset, and a handler such as resize_view may depend on it. This needs a check.

The fix is to assign impl->hwnd inside the WM_NCCREATE branch, where both the Impl pointer and the real handle are available, and then store the pointer as before. I prefer this over having handlers use the hwnd parameter directly, because it puts the handle in one place. The existing assignment after CreateWindowExW probably becomes redundant but is harmless. A test should check that Impl::hwnd is non-null and matches the window when WM_CREATE and the first WM_SIZE are handled.